When a desktop name is renamed, nothing outside the model can learn whether it was actually written to the names file or why the save failed. Other parts of the app need to react to each save result. They also need the same unreadable-file message that the window shows.

Right now `DesktopNamesModel::rename` stores a failure message in `saveError_` and `errorMessage` when the store throws. On success it clears them and calls `namesChanged` only if `store_->names()` differs from `before`. Besides `rename`'s return value, the only way to learn how a save went is to watch `errorMessage`, and neither tells a successful write from a no-op. The unreadable-file text is a file-local constant in an anonymous namespace, so no other code can match it.

I'll add a `namesSaved` signal carrying an optional string. It emits the exact failure message in the catch path and emits empty after a real write. When the names are unchanged I return early without emitting, since nothing went to the file. I prefer this to reusing `errorMessage`, which mixes load and save state. I'll also move `kNamesUnreadable` onto the class as a public static constant, which means any in-file uses probably need to qualify it. Tests should cover three cases: exactly one empty emission after a real rename, no emission for an unchanged rename, and the "Could not save this name." message on a throwing store.